Some comments and formatting in the table rebuild code no longer match what the code does. The note above the loop over a table's inheritors in `rebuildTable` talks only about tables inheriting from the rebuilt table. The loop also refuses for partitions, and it builds a separate message for that case. The header comment of `makeWithSiteColumns` is wrapped unevenly. The continuation lines of the "inherits from it" refusal message are not aligned with those of the partition message next to it. I want the comments to be accurate and consistently formatted, with no change to behaviour or to any message text users see.

Inside `rebuildTable`, the loop over `dialect.inheritors(...)` takes two paths. When an heir has a non-empty `bound`, it is a partition, and the refusal explains how to detach and reattach it as a partition. Otherwise it is a plain inheriting table, and the refusal explains `NO INHERIT` and `INHERIT`. The comment above the loop only says "A table inheriting from it holds rows of its own". That describes the second path and leaves out the first. A reader going by the comment could think partitions are handled somewhere else. I will reword it to name both cases, so it says a table inheriting from it, or a partition of it, holds rows of its own and keeps them when detached.

The second thing is formatting. The partition branch indents its string continuation lines under the opening `QStringLiteral(` and puts `.arg` at a matching depth. The else branch sits four columns shallower, so the two sibling statements look misaligned. I will re-indent the else branch to match and rewrap its string pieces to the new width. The danger in rewrapping is the text itself. Moving the split points between adjacent literals must keep every space and word. I need to read the joined result carefully, including the `\n` before "To keep its rows", the placeholders `%1` to `%4`, and the trailing "anew has." The `.arg(database, table.name, heir.table, heir.definition)` call stays exactly as it is.

The comment above `makeWithSiteColumns` has a second line much longer than the rest. I will refill it to an even width and leave its wording alone, since it already describes the behaviour correctly.

Nothing else needs to change, because behaviour does not change. If some test compares the refusal text for an inheriting table word for word, it should still pass without edits. That makes it the useful check that the rewrap kept the message identical. If no such test exists, one that triggers the plain-inheritance refusal and asserts the full text would pin this down.